The checker tests and the robustness tests each build their own throwaway shop installation. Both set up a temporary program folder, write CP932 CR LF lines, put and remove files, and print QStrings for gtest. The two copies already differ in names and in how they report failure. We want one shared installation helper for both suites so that new cases, such as over-long catalogue files, are easy to add.

Today the checker's Installation owns a QTemporaryDir. Its program folder is "prog" under that directory, and it has its own folder(), outside(), at(), writeBytes(), remove() and cp932Lines(). The header also declares a local PrintTo for QString. robust::Installation has a parallel set of operations (put, putLong, makeFolder, link, makePipe, remove, plus outside and inProgram), and its data files sit in a "data" subfolder. I want both suites to derive from one testutil::Installation, with the folder layout as a constructor argument. The checker keeps the default and robust passes "data". The QString printer moves into a shared qtprint header. cp932Lines and a writeFile helper become free functions in testutil.

The checker's writeBytes asserted internally, and its remove checked with EXPECT_TRUE. The shared put and remove return bool, so the call sites in brokenFolders wrap them in EXPECT_TRUE, and writeCatalogue and writeImages use ASSERT_TRUE on testutil::writeFile. The constructor checks isValid() and no longer makes the folder itself. It still needs a look whether the base creates the program folder, since writePicture depends on it. With put available in the checker, I can add cases where KosuiDataJN.txt or ImgData.txt is padded with 5 MiB of spaces. Those tests should pin down that FileTooLong is reported and that the file is still read in part.